The settings store is slow and memory-hungry when it is large. Writing it builds the whole REGEDIT4 text in memory before anything reaches the disk, and only then checks it against the size limit. Reading and parsing a big store, which is mostly hex byte lists and quoted strings, is slower than it should be. A store of tens of megabytes, for example one with another program's large key in it, should be read quickly and written without holding the full text at once. The output format must stay byte for byte the same, and an oversized store must still leave the existing file untouched.

Today FormatRegFile appends everything to one std::string and returns it. The writer then compares its size against kMaxStoreBytes and passes the whole text to fileio::ReplaceFile. For a large store, memory therefore holds the keys and the full text together. The read side works one character or one token at a time. ParseHexList splits on commas, trims each token and runs ParseHexNumber on it. ParseQuoted appends one character per iteration. Every string goes through IsValidUtf8 even when it is pure ASCII. Each value is inserted into its map with operator[], which searches the map even though a store written by this code is already in order.

For writing, I'll move the body of FormatRegFile into a helper, FormatKeys. It hands the buffer to a flush callback once the buffer reaches a threshold, checked after each value, and once more at the end. FormatRegFile calls it with npos and no callback, so its output stays the same. A new function, WriteRegText, flushes in pieces of about 256 KiB, clears the buffer after each piece, and stops as soon as the caller's fnPut returns false. The caller in the registry class can then count bytes as they go out. When the count passes the limit it refuses the piece, the replace is abandoned and the old file stays, which keeps the "never a store that could not be read back" rule. I still need to check that the file-replacing helper that takes a writer discards the temporary file when the writer fails. The header also needs std::function.

AppendHexList becomes a formatter that writes in place. It resizes the string once to an upper bound, writes through a pointer, tracks the column itself and trims the string at the end. Each byte takes three characters, and each break adds four ("\\\n  "). Since no line after the first holds fewer than 20 bytes, the bound is 3n + 4(n/20 + 2). The wrapping condition stays column + 4 > kWrapColumn with a reset to column 2, so the output matches the old loop exactly. AppendQuoted now copies runs between escapes with find_first_of.

On reading, HexValue becomes a 256-entry constexpr table. ParseHexList gets a fast path for the exact written form, two digits followed by a comma or the end. It falls back to a general scan that accepts spaces around a byte, one-digit bytes and one trailing comma. The fallback must still reject: an empty slot between commas, spaces inside a byte, more than two digits, and input that is nothing but a comma. It must accept empty or all-space input as zero bytes. I have to check the trailing-comma case on the fast path: after "xx," with i at n, the list ends correctly. A lone "," takes the slow path with nDigits 0 and i < n, so it is rejected. ParseQuoted copies runs up to the next quote or backslash. A backslash before anything other than a backslash or quote is still kept literally, and a missing closing quote still fails.

IsUtf8 skips the full validation when every byte is below 0x80. For the map insert, when the new name sorts after the last existing key I use emplace_hint at end(). Otherwise I fall back to operator[], so a repeated name still overwrites. I'll also correct the comments: they should call the format REGEDIT4 and name the single-byte code pages 1250 and 1252.

Tests should cover several things. FormatRegFile output must equal the concatenation of WriteRegText's pieces, including hex lists long enough to wrap and names long enough to push past column 80. WriteRegText must stop and return false when fnPut refuses. ParseHexList needs its edge inputs: "", "  ", "a", " 0a , 1 ,", "01,,02", ",", "0 1" and "123". Quoted strings need escapes, a stray backslash and a missing closing quote. A duplicate or out-of-order value name must keep last-wins behaviour. Writing a store over the limit must report kWouldBeTooLarge and leave the old file unchanged.